The code that creates new Python objects through the raw C API repeats the same steps at each call site: take the raw pointer, check it for null, throw the pending Python error, then hand the reference on. This appears in argument binding, in creating the function type, in building parameter-name tuples, and in keyword-call helpers. The repetition is noisy and easy to get wrong. Each site should handle the new reference and any failure the same way, with no change in behaviour for callers.

Right now `bind_general` builds the varargs tuple with `PyTuple_New`, checks it for null by hand, and fills it with `Py_INCREF` plus `PyTuple_SET_ITEM` before stealing it into `bound.rest`. `function_type` and `make_function` follow the same null-check-then-throw pattern for `PyType_FromSpec` and `PyUnicode_InternFromString`, and `call_with_keywords` does it again for `name_of`. Nothing here is broken, but between each create and its hand-off the reference is held only as a raw pointer. Any future code placed in that gap that can throw would leak it.

I'm routing each of these calls through `checked`. It owns the new reference as a `py::object` and throws `py::error_already_set` on null, so every site becomes one expression. Where the reference is handed on, I call `release()`. `PyTuple_SET_ITEM` steals the reference, and the cached static type is meant to live forever, so releasing is right in both cases. For the varargs tuple I keep it owned while I fill it and release it only into `reinterpret_steal`. In the loop, `Py_NewRef(args[i])` replaces the separate incref. `Py_NewRef` needs a recent enough CPython, so I still have to confirm the minimum version the build supports.

The size logic doesn't change: when `nargs` is not greater than `nparams`, the tuple is empty. Tests should cover a varargs function called with fewer, exactly `nparams`, and more positional arguments. They should check the contents and order of the rest tuple and that reference counts of the passed objects stay balanced. They should also check that parameter names and keyword-call names still resolve correctly.